For the PDF-list editions (BITTERN through SISKIN), the preview panel's region is recorded as starting at y 54, where the panel's window begins. Its top 4 pixels lie under the menu bar. The region should cover only where the panel's card and page are actually drawn, so checks against it stop picking up menu-bar pixels.

Each row of the kFamilies table describes one edition family: window size, several rectangles, a drop caption and a few numbers. For "pdf-list", the fourth rectangle is {508, 54, 244, 236}, the preview panel taken from the panel's window origin. That window starts at y 54, but the menu bar covers its first 4 pixels, and the card and page are only drawn from y 58. Anything that samples or compares this region therefore includes a strip of menu bar.

The fix is to move the top to 58 and cut the height from 236 to 232, so the bottom edge stays at y 290. I add a comment explaining the offset so nobody "corrects" it back to the window origin. The other rectangles in the row, including the one at y 310, stay as they are. A test should check that the pdf-list preview region contains no menu-bar pixels and that its bottom edge has not moved.